The screenshot runner can capture the About box, the save dialog, the project dialog and other scenes, but it has no scene for the commissioning line's window. Documentation and review need a picture of that window in the middle of a run: fields filled in, an address pool set, the status line showing, and devices sitting in every phase, including a skipped one, a completed one and a failed one. The scene must build all of this without any real device being contacted. A device whose remaining time is not yet known should show nothing in the time-left column instead of a zero.

The screenshot scene takes a list of scene names in kScenes and dispatches on the name in ScreenshotScene::start. Each scene either opens something over a page or posts a call to the property sheet and then waits until topDialog finds a visible dialog other than the sheet. The "about" scene already works this way. The commissioning window has no entry, so it can't be captured, and a freshly opened window would only show empty fields and an empty table. A picture of that says nothing useful.

I'll add a "commission" scene that follows the "about" pattern. A single-shot timer on m_sheet calls a new private member, showCommissionLine, and then waitFor(topDialog) holds the capture until the window is up. This assumes the commissioning window is a QDialog that topDialog can find, which I should confirm. The member is declared next to topDialog and setUtilityTarget in the header.

Inside showCommissionLine I open the window with m_sheet.showCommissionWindow and take it from commissionWindow. For the image field I click the browse button, commissionImageBrowse, so the path comes through whatever the test prompts return instead of a hard-coded one. I then point the registers field at "registri.txt" in the image's folder, using QFileInfo and QDir. That keeps both paths plausible on any machine. The pool ends are set through setOctets on the two IpAddressEdit children to 127.0.0.100 and 127.0.0.120. Loopback addresses keep the picture free of real network ranges. The status line shows bootpStatusText(BootpStatus::Waiting). Every child is looked up by object name, so those names have to exist on the window. If a lookup returns null, the scene crashes rather than degrading, which is acceptable for a test-only path.

For the rows, I build CommissionDeviceState values directly and pass them to showDevice, and a bare MAC to showSkippedDevice. No protocol ever runs. Two small lambdas keep this short. One fills in a state from the last MAC byte, an optional IP octet, the phase, the percent and the time left. The other attaches a CommissionRecord with an outcome, a failure and an optional block. The rows are: one skipped MAC, then one device each in Completed (Verified), Verifying, Uploading, Registers, Failed (DeviceSilent at block 40), AddressAssigned and Waiting. The Waiting row has no IP. The ended lambda dereferences device.ip, so I only use it for rows that have an address.

That Waiting row, and the Completed and Failed rows, carry a timeLeft of zero. timeLeftText already returns nothing for Completed and Failed. For any other phase it would format zero as an actual time, which misleads: zero here means "not known yet", not "done". So timeLeftText also needs to return empty when timeLeft is at or below zero, and the header comment should say that. This is a real behaviour change in the table too, not only in the screenshot. A live device that hasn't reported a pace yet will also show a blank.

A test should pin down three things. The "commission" scene is listed and produces a capture. timeLeftText returns an empty string for a non-ended phase with zero or negative time, and still returns empty for Completed and Failed. A positive time left in, say, Uploading still formats through webtexts::timeLeftText. The chrono and optional headers are needed for the lambdas.